Today `quillmere merge` only summarises replicate folders of a single scheme. Users who ran two breeding schemes want to compare them side by side: the difference for each statistic with an interval, plus a report. They should run one command, `quillmere merge --compare SCHEME_A SCHEME_B`, where each folder holds the replicate folders of one scheme.

The options test for empty values already checks that merge takes its folders and an --outdir. The new mode is a flag on the merge subcommand, and the two schemes are still the positional folders. So the parse test should pin down three things. First, "merge --compare --outdir cmp scheme-a scheme-b" parses with no status. Second, it sets merge and merge_compare. Third, merge_folders is exactly {"scheme-a", "scheme-b"}. A plain "merge rep-1 rep-2" must leave merge_compare false, so existing merges are untouched.

I am keeping the check for "exactly two folders" out of the parser. A flag cannot make CLI11 demand a count of two. That check goes in run_main instead, which prints the usage error and returns 2 when the count is wrong. The parse test therefore covers only the well-formed case. The end-to-end test covers the wrong count and a scheme folder that holds no replicate folder.